The engine's arrows do not leave the board reliably when the engine stops working for the game. Turning analysis off hides them. But giving the engine's side back, or ending the game from the connection, does not make the board redraw, so the old arrows can stay on screen. The arrows are only hidden, never dropped, so a later search can show them again. I want the arrows gone, with the board redrawn, whenever analysis is turned off, the engine's side is given back, or the game ends. Late output from that stopped search must not bring them back. An engine that plays a side should keep its arrows while it ponders.

Right now `Arrows()` works out what to show when it is called. It returns `NO_ARROWS` unless `EngineWorksForGame()` holds and the PV ring has lines. `arrows_` itself stays as it is. `OnEngineInfo` keeps parsing new PV lines into `arrows_` even for a search that no longer serves the game. Turning analysis off in `OnAnalyze` asks for a board redraw. `OnThinkSide`, when the engine drops its side, only calls `WakeEngine()`, and `StopEngine()` asks for no board redraw either. So the board can keep drawing stale arrows until something else happens to redraw it. The hidden `arrows_` is also probably passed as the previous state to `ParseArrowMoves` later.

I would rather clear the state than filter it in the getter. I'll add a small `ClearArrows()` that resets `arrows_` and marks the board changed. I'll call it from `OnAnalyze` when analysis turns off, from `OnThinkSide` when the engine is no longer started, from `StopEngine()`, and from `OnGameOver()`. `OnGameOver()` then only needs to mark the header changed on its own. The `EngineWorksForGame()` check moves into `OnEngineInfo`, so late info lines still reach the output pane but draw no arrows. `Arrows()` keeps only the `gameOver_` and empty-ring checks, and its header comment has to say that. Pondering for a side the engine plays still counts as working for the game, so those arrows stay.

The engine test should cover both the analysis toggle and the side toggle. For each, it should check that arrows appear, then vanish after the toggle, that the last refresh redraws the board, and that a later info line brings nothing back. The engine state has to go back to idle between the two cases. The connection test should check the same thing when the game ends: arrows go and the board is redrawn.